Kestova's windows currently show the desktop's generic application icon in the title bar, taskbar and window switcher. They should show Kestova's own icon, and it should look sharp at whatever size the desktop asks for. The platform's own style and palette, dark themes included, must stay untouched.

The constructor of KestovaApplication only sets the application name. No window icon is set, so every top-level window gets the platform's generic one. The simplest fix is a single setWindowIcon call on the application, because every window then inherits the icon. That is better than setting it on each window. I won't scale one bitmap up or down. I'll build a QIcon from a separate PNG for each of 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its own QSize, so Qt picks the closest match for small title bars and large docks alike. I'm deliberately not touching the style or palette, and a comment will say so.

The PNGs have to exist in the resource file under :/icon/kestova-N.png. That needs a look at the .qrc and the build. A test should load each size from the resources and check that its dimensions match. That confirms the files are registered and drawn at the size their names give.